The file-facts log block appears in two copies: chip loading has one, and opening a project file has its own. Each copy writes the start address, the end address and the ACC32 checksum between blank memo lines. The copies can drift apart. Both paths should log exactly the same block from a single shared implementation.

In the chip-loading source, LogFileFacts sits in an anonymous namespace. It writes a blank memo line, logs kTxtFileStart, kTxtFileEnd and kTxtFileAcc32 formatted with gFileStartAddr, gFileEndAddr and gFileAcc32, then writes another blank line. The project-file source keeps its own LogProjectFileFacts with the same body. It also keeps its own MemoLine helper and its own copies of the three format strings. The project code could keep calling a private copy, but then any change to the wording or layout has to be made twice.

I'll move LogFileFacts out of the anonymous namespace, next to Nrf52LockWord, and declare it in the chip-loading header with a short comment. The project file then includes frontend/ChipLoading.h and calls LogFileFacts in OpenProjectFile in place of its local version. Its duplicate MemoLine and the three string constants go, provided nothing else there uses them, which still needs a check. A test should confirm that opening a project logs the same five lines, the two blanks included, as loading a file does.